The source-query layer keeps its own helper for reading the leading number of an instrument reply, and the command layer already provides one. Having two readers for the same job risks them parsing replies differently. Replies in detection, the limit and setting queries and the waveform catalogue should all be read by the command layer's single reader.

ReplyNumber, in the source-queries module, skips leading blanks and tabs. It takes an optional sign, then ASCII digits with an optional point, and accepts an exponent only when digits follow it. It parses with QString::toDouble so the C locale applies, and it returns 0 when there are no digits. The command layer already exposes LeadingNumber, which is meant to read the number at the start of a reply. Keeping both means two behaviours to maintain. I will delete ReplyNumber and its declaration and update the header comment. ReadSingle, QueryLimits, the clip-level read in ReadCatalogSteps and ParseIdentity will all call LeadingNumber. Detection will include CommandLayer.h in place of SourceQueries.h. I still need to check that nothing else in Detection used that header.

The test cases for ReplyNumber go away with the function. They covered scientific notation, leading blanks, a trailing unit, a missing leading digit, an error reply, a dangling exponent, words, empty text and a German default locale. I should check that LeadingNumber behaves the same on these. If it has no such tests, these cases probably belong with the command layer's tests, the locale case in particular.